Several Persian messages the app shows to users have sloppy typography. The form validation messages are one example: "حد اقل" and "حد اکثر" are written as two words instead of "حداقل" and "حداکثر". There are also stray spaces, such as a double space after "وارد کردن", a space before the final period, and trailing spaces. Elsewhere, compound words are split where they should be joined with a zero-width non-joiner, there are typos, and some labels have a space before the colon. The wanted result is clean, correctly spelled text throughout, with the tests expecting the corrected messages exactly.

The form page tests pin each validation message by its exact text. The `required(title)` helper builds the expected text for an empty required field. Today that text has a double space after "وارد کردن" and a space before the closing period. The cases table for `ChecksGiveTheirExactMessages` expects the length and range messages with "حد اقل" and "حد اکثر" split into two words, plus a trailing space after "است". These strings match what the validation code currently produces, so they carry the same typographic faults users see. I want the joined forms "حداقل" and "حداکثر", no space before the period, and no trailing space.

Because the tests compare exact strings, the expectations here and the code that formats the messages have to move together. I still need to look at the form page's check logic to make sure it produces exactly the new text for all four kinds of check: minimum length, maximum length, minimum value and maximum value. The bill payment sample test uses the same required-field message for "شناسه قبض", so its expectation changes in step. The same cleanup applies to other user-facing strings:
- the update and activation titles, the "لایه‌ها" caption and the list rows get a zero-width non-joiner;
- "دریلفت" is corrected to "دریافت";
- the leading space goes from the server-connection error;
- the space goes from before the colon in the prayer-times and city details labels.

Each of those has a test or constant that must match the new text.

Cases that expect no message, shown by an empty `QString()`, are unaffected. These include text without a maximum, Persian digits counting one unit each, and a maximum of 0 setting no limit. The tests should keep comparing whole strings rather than substrings, because stray or missing spaces are exactly what this work is meant to catch.